When a quillonctl long-running command such as play hits an error on a worker thread (for example, the playback engine failing to hand a trigger's script to another robot), the error does not reach the user through the tool's error output, and the run can still end with exit code 0 as if everything went well. The error should be printed to stderr, in order with the engine's other messages. The run should then exit with code 1, so that scripts and callers can tell a failed run from a good one.

THeadlessRun already collects the engine's messages on the main thread and has report(const std::exception&), which prints "quillonctl: " plus the message, with CRLFs turned into indented new lines. finish() just stores the exit code it is given and quits the event loop. A worker thread's exception never reaches any of this. A WorkerExceptions hook, setWorkerExceptionHandler, probably lets a holder receive such errors as strings, but the headless run never installs a handler.

I'll install one in the constructor. Calling report straight from the worker thread would interleave with the main thread's output and race on err_. So the handler posts to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted call reports the message and sets a workerFailed_ flag. Because it is queued, the error is printed in order with the engine's messages, before "Playing has ended." To report a plain string, I split report into a std::string overload and have the exception overload forward to it. finish() then turns an exit code of 0 into 1 when workerFailed_ is set. A nonzero code is kept as it is, so Ctrl+C still gives 130. The destructor clears the handler before the object goes away, so no later worker error posts to a dead object. The header comment and declarations need updating as well.

A test should play a trigger script whose target robot's data folder does not exist. It should check for exit code 1, "quillonctl: " and the robot name on stderr, and "Playing has ended." still on stdout.